At start-up the settings context is built from one reading of the process environment, while the running app, meaning the shell and its host, gets its environment some other way. The two can differ, so the app may act on different variables than the context it was built with. The process environment should be read once at start-up, and both the context and the running app should use that same reading.

Today `ContextJob` default-initialises its `environment` member with `dm::Environment::from_process()`. That member lives on the helper thread's job and is gone once `generate_context_on_own_thread` returns. `builder.run` gets only the context and the arguments, and `Shell` creates its `GtkHost` with no environment. So whatever the app reads later is a separate snapshot from the one the context was built on. I will read the environment once in `main` and hold it in a `shared_ptr<const dm::Environment>`. Shared ownership fits because the value is immutable and needed in two places: the worker thread and the long-lived shell, which is deliberately leaked and never torn down. A raw reference into `main`'s frame would also work here, because `main` ends with `_Exit`, but shared ownership does not depend on that.

The job is now built explicitly from the pointer, and the thread passes `*job->environment` to `generate_context`. `ShellBuilder::run` gains an environment parameter and hands it to `Shell`, then to `GtkHost`, then to the `AppHandle` base. That base needs a constructor taking the environment, which I still need to check or add. Any other callers of `run` or `AppHandle` implementations need updating too. A test should pin down that the app handle exposes the very same `Environment` object the context was generated from, not an equal copy read later.